Settings files fail when a path has characters outside the local code page. Saving a booth's system settings to a file, or restoring settings from a backup, breaks in that case, and so does naming the backup in the restore summary. This happens on Windows whenever the program folder or a chosen file sits under a user name or folder name with non-ASCII characters. The temporary file cannot be renamed or cleaned up, or the shown name comes out garbled. Settings handling should work with any UTF-8 path, the same way snapshots, reports and the firmware log are being fixed.

In this file, paths arrive as UTF-8 std::string. They go straight into std::filesystem. WriteCompleteFile calls remove and rename with the plain strings for the partial file and the final path. RestoreSummary builds backupName with std::filesystem::path(backupPath).filename().string(). On Windows, a path made from a narrow string, and .string() called on a path, both probably go through the active code page and not UTF-8. So non-ASCII names can miss the file on disk, and the summary can throw or show mangled text. SettingsFileName also uses an unqualified LocalTimeText.

The other files are moving to a shared protocol/platform.h. Its FilePath builds a path from UTF-8, PathText turns a path back into UTF-8, and LocalTimeText now lives under the platform namespace. I will use those helpers here rather than calling std::filesystem::u8path or adding #ifdefs locally. That keeps one conversion rule for the whole program. It also drops the old unqualified LocalTimeText, which no longer resolves once LocalTimeText lives under the platform namespace.

Every filesystem call here gets wrapped: both remove calls on the cleanup path and the rename. The DeviceError message rewrite stays string-based, swapping the partial name for the final path. It still works because the text it replaces is the same UTF-8 partial string. CDataFile::WriteAll takes partial as a string, so whether it opens the file correctly still needs a look. A test should save and restore settings in a folder with non-ASCII characters. It should check that the final file exists, that no partial file is left behind after a failure, and that the restore summary shows the backup's file name unchanged.